The slicer's per-sample read path costs more than it needs to. Every output sample runs two integer modulo divisions per channel to find the Hermite neighbours, plus one more for the record index. The neighbour indices are worked out twice, once for the left channel and once for the right, even though they are identical. The full interpolation also runs while a voice is silent. I want the render loop made cheaper without changing its output. Silent voices should still advance their read position, and wrapping at the cycle edge must behave as it does today.

Today readHermite takes one channel buffer, a float position, the cycle length and the capacity. It wraps the integer index only when it falls outside 0..capacity-1. It then reads xm1, x0, x1 and x2, with x1 and x2 indexed by (i + 1) % cycle and (i + 2) % cycle. The caller calls it separately for left and right, so the index arithmetic and both modulos run twice per sample. The record index also advances with (at + 1) % cycle. Integer division is slow, and in almost every sample it does nothing, because the value is already below the cycle.

I'll add a small wrapIntoCycle helper that returns the value unchanged when it is below the cycle and falls back to % otherwise. For the non-negative inputs here (i + 1 and i + 2 after the index is in 0..capacity-1, and at + 1), this matches the plain modulo. One caveat: when i sits between cycle and capacity, I should check that i + 1 still goes through the % branch, and it does, because it is at least cycle. I'll split the Catmull-Rom polynomial into a pure hermite function. A readHermitePair will compute before, after and afterNext once and return both channels as a StereoSample. That struct replaces the caller's local Wet type, so the read helpers in the effect file must switch to it.

With the pair read in place, the forward and backward readers merge into one readVoice with a direction flag and an audible flag. When gain times envelope level is exactly 0, it skips interpolation but still moves the position and playIndex. The product would be ±0 either way, and the biquad flushes tiny values to zero. The biquad comparison moves to std::fabs(y) < 1e-10f. The float constant lies just above 1e-10 with no float in between, so the result is unchanged.

Tests should pin several things. Output must be sample-identical to the old path across forward and reverse reads, and across cycle wraps at and near the buffer edge. It must also match when the cycle shrinks under a running slice, so the position sits beyond the cycle. Record-index wrapping at the cycle length needs covering. A voice with zero gain must still advance readPosition and playIndex exactly as an audible one does.